Tiny image files can claim enormous dimensions and we accept them. A fuzzed 35-byte BMP whose compression field holds an unrecognised value skips the size check and is read as if uncompressed, with every missing row filled with zeros. A small PNG of a blank 8192 × 4096 picture is also accepted, because it stays under the overall pixel cap. Either way a few bytes make us allocate tens of millions of pixels. Large images should be refused when the file is far too small to hold them, while ordinary images of modest size load at any file size. BMPs with unknown compression or bit depths should be refused with a clear message.

Today `Dimensions` refuses an image only when width times height goes over `MaxImagePixels`, along with the other conditions in that same test. Nothing relates the pixel count to the number of bytes in the file. In `CheckBmp` the check that the file holds all its rows runs only inside the branch for compression 0 or 3. Any other compression value, apart from the run-length kinds refused just above it, falls through to `return true` without a size check. Any odd bits-per-pixel value also reaches `return true`, though after the size check. The decoder then probably reads such a file as uncompressed and pads the rows past the end with zeros. That is how a few bytes produce millions of pixels.

I want two fixes. For BMP I close the hole directly. Any compression other than 0 or 3 gets its own refusal, and so does any bit depth outside 1, 4, 8, 16, 24 and 32. After that, the rows-fit check runs for every BMP that gets through. The test for palette indices can become `bits <= 8`, since the whitelist leaves only 1, 4 and 8 below that.

A format-specific size check can't cover the PNG case, because compressed data legitimately expands a lot. So I add a general ratio rule in `Dimensions`. Above a floor of pixels that is allowed at any size, an image needs one byte of file for every so many pixels. The constants belong next to `MaxImagePixels`: a floor of 4 << 20 pixels and a ratio of 2048 pixels per byte. I chose a ratio rather than a plain lower pixel cap because a large, detailed photo is still legitimate. Only a picture that is nearly blank compresses that far.

For this, `HeaderFacts` needs the file size, which `CheckHeader` can fill in once before it dispatches. `DecodeImage` builds a second `HeaderFacts` from stb_image's own width and height. It must copy `fileBytes` across, or the default of zero would refuse every decoded image above the floor. Both comparisons are strict, so an image of exactly the floor, 2048 × 2048, passes whatever its size. The product of file bytes and the ratio stays small, since files over `MaxImageFileBytes` are refused unread. The new check comes after the existing cap, so width times height should already be bounded, but I should confirm the earlier conditions guard that multiplication. Because the rule lives in `Dimensions`, it probably fires for the fuzzed BMP before the compression check is reached.

The test should pin down the exact messages. The 35-byte BMP claiming 4 × 10878976 should be refused for being too large for its size. The same BMP with its height patched down should be refused for its compression, with the value in the message. A 1-bit blank 8192 × 4096 PNG should be refused with its real byte count in the message. A blank 2048 × 2048 PNG should load with no refusal, which pins the boundary.